The board's file-area commands are not robust against a run that is killed midway or fails partway. Replacing a file's catalog line leaves moments when the catalog is missing under its own name, shares a fixed TMP name that another run could also use, and can leave a stray TMP file in the area. Moving a file can create an empty target catalog when the source catalog is missing, and can leave a cut copy in the target folder. A repeated move after an interrupted one fails and leaves the file unlisted. Every step should leave either the old or the new state, and rerunning a request should finish the job.

DescribeFile writes the new catalog to the catalog's TMP sibling with kTruncate. It takes the backup name from that temporary name, deletes the old backup, and renames the catalog to the backup. Only then does it rename the temporary file to the catalog's name. Between those two renames the catalog does not exist under its name, so a kill at that point leaves the area without a catalog. The TMP name is fixed, so two runs would truncate each other's file, and a run killed earlier leaves a visible FILES.TMP in the folder. The failed-swap path tries to rename the backup back and ignores the result.

For the catalog I want a hidden temporary name that carries the process id and is created with kExclusive. No other run can then take it, and ScanDirectory does not list it. Before writing, I clear out hidden leftovers in the catalog's folder. The swap has to keep a name on the catalog the whole time. The file system offers RenameNew and now LinkNew, so the old catalog can become the backup by a second name before the new file takes the catalog's name. I am putting that order in a shared helper, ReplaceWithBackup, in safe_files.h rather than open-coding it again. A failed swap then fails the command. The backup becomes the catalog's own BAK sibling, spelled as it exists on disk. The guard now only needs to refuse a catalog whose BAK sibling is the catalog itself, because the hidden temporary name cannot collide with it.

MoveAreaFile creates the target catalog in append mode before it opens the source catalog. A missing source catalog therefore leaves an empty target catalog behind. Opening the source first fixes that, and when both fail the source catalog is the one reported. The appended lines also need a Sync before Close, since the file already sits in the target area and losing those lines would leave it unlisted.

CopyAndDelete copies and then removes. A kill in the middle leaves a partial file under the target name, or the file in both places. I am routing it through a MoveFile helper. On one file system it renames without ever replacing an existing file. Across file systems it copies under a temporary name, flushes the copy, and only then gives it the target name. That works only if MoveFile behaves as intended, so it needs a close look.

Re-answering a request after a kill is the subtle case. The file may be gone from the source, present in the target, and missing from the target catalog. Today the move just fails there and the file stays unlisted. MoveWasInterrupted accepts that situation and lets the append go ahead, but only when the source is absent, the target exists, and no catalog line starts with the file name. That check compares the first word of each line start case-insensitively. A target catalog that does not exist counts as not listing the file. A catalog that cannot be read fully means the move is not treated as interrupted. One case may still need thought: a file of that name that was already in the target for some other reason would get listed as well.

Tests should run against the fault-injecting file system. One makes RenameNew and LinkNew fail and checks that the catalog keeps its old content under its name. Others stop the run at each step and check that the catalog always exists. They should confirm that leftover hidden temporaries are removed, that a catalog ending in .BAK is refused, that a missing source catalog creates no target catalog, and that a move repeated after interruption lists the file exactly once.